The calibration tests work out their expected pour times with the same float and long-double expressions the code uses. A wrong order of rounding, or a wrong truncation, would then show up on both sides and the tests would still pass. I want the expected times worked out by hand and written as plain integers, with the reason for each case beside it. The cases should cover results that sit just below a whole number, float32 ratios, amounts set in ounces, an uncalibrated base, a calibrated base and pour size 2. The worksheet footer check should pin down the whole printed line, not just its prefix.

Today `ExtendedPrecisionAndTheRangeOfATime` sets a calibrated base of 1623 and measures 41 for a set 40. It then compares `Setup(5)[0]` against `int32_t((long double)1623 * 1.0L * (long double)(40.0f / 41.0f))` and checks the cocktail the same way. `AutoFillOverAZeroSetAmountWritesNothingForThatButton` also builds its expected value as `int32_t((long double)1623 * (long double)(50.0f / 60.0f))`. Those expressions copy the production arithmetic, so they cannot catch the bugs I care about. They would miss a ratio computed in double instead of float32, an intermediate rounded instead of kept exact, or a truncation that lands one lower or higher. The same test also bundles a second, unrelated concern: a time too large for a POD is refused.

I rewrite it as a table, `PourTimesWorkedByHand`. Each case gives the style "Tall" (`t.pourStyles[2]`) its three amounts and sets the cocktail amount of recipe 0 at pour size 1. It also sets or clears the base for button 6 and feeds one measurement. Then I assert the current and new times for all three pour sizes, the cocktail time, and that the stored base ends equal to the first current time. Every expected number is worked by hand, with the float32 values written out in a comment.

The cases are picked where naive arithmetic goes wrong. With 40/24 as a float32 factor, 1623 × 1.66666663 is 2704.99994, so the truncated result is 2704, not the 2705 exact arithmetic would give. With amounts 45/30/60 the float32 ratio 30/45 is 0.666666687, so 1825 × it × 1.5 is 1825.00005 and stays 1825, where 2/3 would give 1824.99... and drop to 1824. Ounce amounts (44.36f, 29.57f, 59.15f) check that the derived base itself is truncated, since 44.36f × 40.577 is 1799.9957 and gives 1799. A calibrated base of 1623 measured 41 for 40 keeps the old scenario with literal results. Pour size 2 measured 60 for a set 50 gives the factor 0.833333313 and a base time of 1352. That same 1352 replaces the long-double expression in the auto-fill test.

The table runs in one fixture, so each case must overwrite everything the previous one touched: the amounts, the cocktail amount and the base. Otherwise a leftover value leaks into the next case. I assert `f.extreme` is false so that no case is quietly skipped, and tag every expectation with the case name so a failure says which one.

The refusal moves to its own test, `ATimeAPodCannotHoldIsRefused`. It has its own `CalibrationFactors` and `bad` counter, and still expects `ComputeNewPourTimes` to fail with `bad == 6` and the setup copy left at 7. Its comment now also says the button's cocktail is not written. That test should keep exactly those checks and need nothing from the table.

In the worksheet test I replace the bare "Printed: " check with the full footer line, "\nPrinted: 03/04/2026 at 9:05:00 AM | Page: 1 of 2\n". That pins down the date format, the 12-hour time without a leading zero, and the separator before the page count. It only holds if the worksheet gets a fixed print time under test. I still need to look at how the time reaches the worksheet and make sure the test supplies 03/04/2026 9:05:00 AM. I also need `<algorithm>` for `std::copy`.